A level's name can be of any length, and the screen banner wraps it to as many lines as the area's height holds. A long name can then fill the whole screen. The banner should stay a small band of a few lines at most, cut short with "..." when the text goes on.

Today SetText wraps the whole text with FitText to the area's width. It then counts lines up to area.Height() divided by the pitch (ascent plus 2). Past that it keeps the earlier lines and shortens the last with "..." through ShortenText. The only limit is the area's height, so on a tall area a long name runs over most of the screen. The code also wraps the entire text before it throws most of it away.

I'll cap the count with a class constant of three lines and take the smaller of that and the height-based count. That way a short area still limits it. The header comment will say so. Rather than keep the manual loop with FindInText and TextPiece, I'll fit the text through a font call that takes a line limit, FitTextInLines. It only looks at as much text as those lines show, and the TextWalk include is no longer needed. Tests should cover a long text giving exactly three lines ending in "...", an area shorter than three lines, and a short text left whole.